When the application-data folder's path is long, the game quietly loses track of the player's records. The saves and profiles folders are held in fixed-size buffers. A path that does not fit is dropped, or comes out wrong in the notices and the log name. A data folder of any length that the system can still use should hold the records and the log normally, with no notice shown. The running copy should lock that same folder.

Today GGlobal keeps savesFolder and profilesFolder as char arrays of MAX_PATH_LENGTH. Init gets the base from GetAppDataFolder into a buffer of the same size. MakeFolder snprintf's the join and empties the result when it overflows. The log name falls back to a bare name in the current folder, and GetRecordsLockFolder fills its own fixed buffer. So a long XDG_DATA_HOME gives folders that are empty or truncated, and a cut path names some other folder. I'll make both members std::string and keep the getters' null-when-empty meaning. I'll add a private static RecordsFolder so that Init and GetRecordsLockFolder decide the same way.

The real limit is the system's: a base that leaves no room under PATH_MAX for the longest name inside should count as unusable. It then falls back to the current folder with the notice, rather than quietly failing later. The header no longer needs OShell.h, and the notice code has to drop its fixed buffers too. A test should point XDG_DATA_HOME at a path of 1000+ bytes. It should check that the records and the log land there with no current-folder notice, and that this is the folder that gets locked.